Pasting a large text that another program holds on the X11 clipboard freezes the editor: Qt reads the whole text on the window's thread in one piece, so a 50 MB paste can hang the window for a second or more before any of our sliced pasting begins. Pasting from another program should instead leave the window responsive while the text arrives. Until the text is in, the paste should count as under way. If the user edits the text or a save forces the paste to end, the late text should be dropped. It must never land on top of newer edits.

Today `SlicedPaste::paste` takes a text that is already in hand and feeds it into the edit a slice per turn. While that runs, the edit is read-only. A change to the document that the paste itself does not make ends the paste through the `contentsChange` connection. The callers, `ComposerEdit::insertFromMimeData` and `CodeTextView::insertFromMimeData`, get that text from `source->text()`. When another program owns the X clipboard, that call is exactly where the time goes: Qt fetches the selection synchronously on the GUI thread, so slicing afterwards cannot help.

So I want the fetch itself off the GUI thread, and I want it kept inside `SlicedPaste`. That way the "paste under way" state covers the waiting period too. The obvious alternative would be for each caller to start its own background read and call `paste` when it finishes. But then the edit would accept keys in the meantime, `complete()` would know nothing about the pending text, and a save would read the text as final while the text still arriving lands later at a stale position.

My plan is a `fetchClipboard` that takes a callback for handing the text on. First it completes any earlier paste and calls `followDocument()`, which is the document-tracking logic moved out of `paste`. Then it sets `m_pasting` and `m_fetching`, makes the edit read-only, and runs the read through `BackgroundTask` with a stop flag. The default fetch uses `X11Clipboard::readText` with a five-second answer limit. A `setFetch` hook lets tests substitute a fetch that blocks on a semaphore.

Each fetch carries a generation counter, and the result is ignored unless the generation still matches and `m_fetching` is still true. This means a user edit, a `complete()` call or a newer paste, all of which end the paste through `finish(false)`, leave a late result nowhere. If the callback starts a sliced paste, `paste` owns the `finished` signal from there. If the text went in at once, or nothing came, I emit `finished` myself. That is true when text arrived and false when it did not.

`isForeignClipboard` decides which path to take. It requires the xcb platform, an available X11 reader, a source equal to the clipboard's own mime data, and a clipboard we do not own. Drops, selections and our own copies keep the synchronous path. `ComposerEdit` needs its post-text logic split into a `pasteText`. `CodeTextView` needs a `pasteFromOtherProgram` that emits `longPasteStarting(0)` first, so that a save waits for the paste.

The test should hold the fetch open and check several things at that point. It should check that `isPasting` and `isFetching` are set, that the edit is read-only, that `textOnceDone()` still equals the current text, and that `finished` has not been emitted. Then it should cover each way the fetch can end. A short text and a long text should both land at the cursor, with `finished(true)` emitted once. A fetch where no text comes should leave the document untouched and emit `finished(false)`. An external edit and a `complete()` call made during the fetch should each end the paste right away with `finished(false)`. After the gate opens, the late text must not appear, and no second `finished` may follow.